The generated app icon draws the car a bit too large, at nearly three times its race size, so it probably crowds or clips against the icon's edges. The car should be drawn somewhat smaller, still centred on the chequered asphalt, so the whole car reads clearly.

PuntoIcono maps each icon pixel into car space. It measures the pixel from the icon centre (LadoIcono / 2), divides by Escala, and rotates by Rumbo, which is minus an eighth of a turn. The result goes to ColorVistaCoche for the first model in ModelosCoche(). When the car has no colour there, the pixel probably falls back to Fondo. With Escala at 2.7, the diagonal car probably reaches too close to the icon's corners. Lowering Escala to 2.5 shrinks the car about the same centre and keeps its heading. The framing changes in one constant. I prefer that to moving the centre or changing LadoIcono, which would affect the background as well.

The comment above Fondo describes the car as "nearly three times its race size". It has to change to say two and a half times, so it does not go stale. Nothing else in this file depends on the value. A useful check is to render the icon and confirm two things: the car's pixels stay clear of the icon's border, and the centre pixel is still car-coloured.